Reloading a large log is slow. When the program re-reads the log table, it rebuilds the per-band worked-grid lists and the activated-grid list, and the time this takes grows steeply with the number of contacts and grids. Long contest logs are where this shows most. A second problem: if reading the table fails partway, the in-memory log is already wiped. The rebuild should be quick on large logs and give exactly the same lists as now: same order, same first-seen spelling, duplicates ignored regardless of case. A failed read should leave the current in-memory log as it is.

RebuildBandTallies clears the tallies and then walks every slot from 1 to LogCount. For each slot it counts the band QSO and calls AddWorkedGrid and AddActivatedGrid, the same entry points a single new contact uses. AddWorkedGrid checks BandHasGrid before appending, and AddActivatedGrid checks ContainsIgnoringCase over the whole activated list. Each of those checks is a linear search of a list that grows as the loop runs. A full rebuild is therefore quadratic in the number of distinct grids per band. That cost is harmless for one contact but heavy for a reload of a big log, which is exactly when the rebuild runs.

I want to keep the single-contact path as it is, because it is correct and cheap. So the rebuild gets its own loop. The body of each append moves into small helpers, AppendWorkedGrid and AppendActivatedGrid, and AddWorkedGrid and AddActivatedGrid call them after their existing checks. The rebuild keeps one QSet per band plus one for activated grids, holding case-folded entries. A helper inserts an entry and reports whether the set grew, and only then does the rebuild append. I could have sped up BandHasGrid itself with a persistent index, but that index would have to stay in step with every other place that touches BandGrids. A set that lives only for the duration of one rebuild has nothing to keep in sync.

The set must match what the list searches treat as equal. ContainsIgnoringCase ignores case. Case folding is a reasonable match for that, but I still need to check that it agrees with the comparison ContainsIgnoringCase uses, and with BandHasGrid, for the characters grids actually contain. The list still receives the original entry rather than the folded key, so the first-seen spelling and the insertion order are unchanged. Worked entries are still computed by WorkedGridEntryOf, so the rover and contest-type rules carry over, and a band index below zero is still skipped. An empty sent grid is treated as before: it is listed once.

The second issue is in LoadContactsFromTable, which calls ClearContacts before opening the recordset. A read error therefore leaves an empty or partial log. I will read the rows into a vector inside the recordset's release scope first, and only then swap them in. The swap goes through a new ReplaceContacts, which clears the log and appends each contact and deliberately leaves the tallies alone, since the rebuild handles those. The commit path's resynchronisation can then simply call the form's normal reload, form.WorkList(), instead of carrying its own copy of the reload and error handling. That means moving FillBandList into the logging code, and the shared test helpers such as RowsOnFile move into a common test header.

Tests should check three things. A rebuild over a log whose grids repeat with different letter case lists each grid once, in its first spelling and in first-seen order, on each band and in the activated list. A recovery that cannot read the table reports the error once, keeps the stored row, and lets the next poll reload with LogCount and LogRowCount correct. Existing commit-recovery expectations for band lists and QSO counts should still hold.